The web build keeps two full copies of the frame. The canvas paints in 0x00RRGGBB. The page's ImageData wants the bytes R, G, B, A. So every damaged row is copied into the canvas's framebuffer and also converted into a second buffer, with a hand-written SIMD shuffle on top. That means double the memory, an extra pass over the pixels, and a per-row copy hook in the frame canvas interface. The canvas should be able to paint directly in the browser's byte order, so the page can show its pixels as they are. Colours must stay identical and alpha stays opaque.

Today FrameCanvas always works in 0x00RRGGBB. Its framebuffer and scratch buffer start as WHITE, and the pictures load in that format. paint() takes an optional RowCopy callback that it calls for each damaged row instead of the plain memcpy. The web host passes copyRowToPage. That function writes the row into the canvas's framebuffer and also into a separate rgba vector, swapping red and blue and setting alpha to 0xFF, four pixels at a time when __wasm_simd128__ is available. The cost comes from converting after drawing. Every repaint converts again, and the page keeps a second framebuffer of CLIENT_WIDTH × CLIENT_HEIGHT pixels.

I'd rather choose the order once, when the canvas is built. The constructor takes a PixelOrder that defaults to Xrgb, so existing callers and tests keep working. The canvas stores it in order_. loadPictures reorders the decoded pictures once when the order isn't Xrgb. White initialisation and the erase fill go through pixelIn(order_, WHITE). PixelSurface receives the order, so fills and glyph blending produce pixels in that format. Blending has to treat the three colour bytes the same in either layout and keep alpha at 255. Otherwise text edges would come out translucent in the browser. With that done, the RowCopy typedef and the paint parameter go away, and paint always ends in the plain memcpy. The host then constructs its static FrameCanvas with PixelOrder::Rgba, drops rgba, toRgba, copyRowToPage and the wasm_simd128 include, and velnoFrame probably returns canvas->pixels() directly. The header loses <cstddef>, which only the removed std::size_t typedef needed, and gains render/pixel_order.h plus an order() accessor.

I'm not keeping RowCopy as an option: it keeps the duplicate buffer around and gains nothing. The reorder cost is paid once per picture load, not once per frame. I still need to check every place PixelSurface builds a colour from a constant, and every place it reads a picture pixel. Any path that skips the order would silently paint with red and blue swapped.

Tests should paint the same scenes (ready, play, misfire, game over) on one Xrgb canvas and one Rgba canvas, using the real pictures and baked glyphs. Every pixel of the Rgba canvas must equal pixelIn(Rgba, …) of the matching Xrgb pixel, including after a partial repaint over another scene. A second test should draw a glyph covering every coverage level from 0 to 255 over a coloured fill in both orders. It checks that the blended colours match and that alpha stays 255.